Guessing the fields of an address list that has no line of field names goes wrong in two ways. With NAME, ADDRESS, CITY, STATE, ZIP+4 columns, the city is taken for the street address, so the barcodes come out wrong. A column of six-digit numbers, such as customer numbers, is taken for this home's serial numbers even when this home could never have handed them out. The street should be the field with a house number or box. Serials should be guessed only from numbers below this home's next serial, allowing for the counter going back to 1.

Today `sampleCandidates` walks the sample record's fields. For every field longer than two characters that comes before any ZIP or barcode candidate, it sets `c[Role::address]`. The last such field wins. In a list laid out NAME, ADDRESS, CITY, STATE, ZIP+4, that field is the city, because STATE is too short. With names in a header this never matters. Without them the guess is all we have. On the serial side, `writtenForRole` builds `WrittenValues::numbers(serialWidth, 0, highest - 1)` with `handedOutInOrder(highest - 2)` and knows nothing about where this home's counter stands. So any run of consecutive six-digit values passes as serials.

The street address is the field that holds a digit. So I'll remember, among the candidate fields before the ZIP, the last one containing a digit, and let it override the plain last-longer-field result. If no candidate holds a digit, the old rule stays as the fallback. I pick "last with a digit" rather than "first longer field" because the name comes first and must not be taken. Any digit is enough, because "123 MAIN ST" and "PO BOX 77" both qualify. Since only a sample record is examined, a list where some records say "RURAL ROUTE" still resolves to the street column as long as the sample carries a house number. I'll want a test case for that.

For serials, the clean fix is to tell the written-values check the next serial from prefs.dat line 10, as a new `handedOutBefore` bound beside `handedOutInOrder`. A new `nextSerialOf` reads the line. It gives 0 when the line is empty, too long or not digits, since the run refuses such settings before writing anything anyway. I still need to check how `handedOutBefore` treats that 0.

I apply this only when the list has no names: either it is a sheet whose first row is a record, or its field names are empty. With names, the SERIAL heading already says what the column is, so a named list keeps today's check and its own numbers stay readable.

The edge cases are the counter wrapping. All numbers below the next serial pass, in any order. One number equal to the next serial fails. If the numbers run up to the top and then go on at 1, they pass only when the ones after the wrap stay below the next serial. So 999997, 999998, 000001 is a serial column with next serial 2, but not with next serial 1. A run ending at 999998 passes with next serial 1. One ending at 999997 does not. A repeated number is not a column of handed-out serials.

The test fixture must now be given prefs line 10. `GuessCase` gains a `nextSerial` defaulting to "000001". The existing headerless tab case with serials 000017 and 000018 needs "19", or it would lose its serial guess. The new cases pin the address column for comma and tab lists, the fallback when no field holds a digit, and the full serial table with the street at field 2 and ZIP+4 at field 5. The road tests in the other file should also confirm that a nameless list gets the same barcodes as the same list with names.